When the filter is placed in the titles, clicking a title's filter button drops down the value list in the wrong place in two situations.

In row panel mode, the list lines up with an ordinary grid column cell in row 0 instead of the column's title inside the panel. Titles on the second line, or titles spanning lines, get a list that is misplaced and may be sized to the wrong width.

Near the bottom of the screen, the list flips above the title even when it would just fit below, down to the screen's last pixel row.

In right-to-left layouts, the list starts at the title's left edge instead of ending where the title ends.

The list should open under its own title wherever that title sits. It should go above only when there is truly no room below. Right to left, it should end where the title ends.

Today `DropDownTitleFilterList` takes the anchor cell from `grid->CellRect(grid->GridColOf(column), 0)`, or an empty rect for a hidden column. That is correct for a plain grid. It ignores the row panel, though: with the panel active, a column's title is not a grid cell of its own but a rectangle inside the panel's single title cell. So Price on the second panel line, or Qty spanning two lines, gets a list anchored to the wrong spot. Its minimum width also comes from the wrong rectangle.

`FilterCellRect` already solves this for the filter row. It takes the cell's `TitleRect()` from the panel layout, mirrors it for right-to-left, and offsets it by the panel cell's top-left. The only thing tying it to the filter row is the hard-coded `TitleOffset() - 1` row. I'll lift that body into a helper that takes the row, and call it `PanelCellRect`. `FilterCellRect` then becomes a one-line call with `TitleOffset() - 1`, and the title list calls it with row 0.

This keeps the hidden-column case: a column that is not visible, or lies outside the panel layout's cells or is hidden there, still yields an empty rect. That matches what the old code gave for invisible columns. I'd rather share this than write a second copy of the panel geometry, which would drift.

The placement has two further faults. The flip test is `at.y() + height > availableGeometry().bottom()`. Since `bottom()` is the last pixel row, a list whose last row lands exactly on that row already counts as not fitting. That is off by one. The placement also always anchors at the cell's left edge, so right to left the list does not line up with the title's right edge when it is wider than the title.

Rather than patch the inline code, I'll hand the global cell rectangle and the list to the shared `PlaceDropDownWindowX`. I pass 1 for right-to-left and 0 otherwise. That helper probably already handles the below/above choice and the end alignment for other drop-downs, but I need to confirm its edge semantics match the "fits to the last pixel row" rule. Because it reads the window's size, I resize the list first. I then set bounds from the list's own width and height rather than my local values. An explicit `below` point from the caller still wins unchanged. With the screen logic gone, the `QScreen` include is no longer needed here.

The header needs the new declaration. Tests should pin both fixes.

For the row panel, I'll arrange ID and Name on line 0, Price on line 1 and Qty over both lines. For each column, I'll click the title's filter button at its panel title rect. The list should belong to that column, its top-left should equal the global point one pixel under the title's bottom-left, and it should be at least as wide as the title.

For screen room, I'll move the grid so that the list's last row lands exactly on the screen's last row and expect it below. One pixel more should flip it above. Right to left, with a column narrower than the list, the list's right edge should meet the title's right edge.